The wide tree's traversal tests today only switch between the AVX2 and SSE forms, through a yes/no switch. Two gaps follow. Closest-hit queries for a fan of rays that share an origin (a point's lee rays) have no tests at all. And the CPUs that have AVX-512 get no coverage of their own form. The tests should check three things. Each ray in a closest-hit fan must get the same nearest hit it would get alone, and the same distance brute force gives. Bad input must be rejected. Every instruction-set form must give bit-identical answers. Otherwise a wrong lane on one CPU could go unnoticed.

The wide traversal tests now flip the traversal with setWideTraversalAvx2 on alternating rays or fans. Afterwards they set it back to true. The header is getting a third compiled form for AVX-512. The yes/no switch is also being replaced by a limit on the widest instruction set: the WideIsa enum, ordered Sse, Avx2, Avx512, plus setWideTraversalLimit and wideTraversalIsa. So the existing tests have to move to the new call. Where they alternated with r % 2, I cycle WideIsa(r % 3) instead, so all three forms get used. Where they restored true, I restore WideIsa::Avx512, which is the default. The limit is process-wide and capped by what the CPU has, so on a machine without AVX-512 that setting quietly runs AVX2. That is harmless.

The bigger gap is castFanWide, the new closest-hit fan query. Each node and block is fetched once for all the rays of the fan that reach it. The risk is that one ray's hit shrinks another ray's interval, or that the AVX-512 path mixes up lanes. I want a test with fans of every size from 1 to kFanRays and both finite and infinite maxDist. Some origins should sit on triangles, at p0 + 0.3 e1 + 0.3 e2, because self-hits at t near 0 are where closest-hit goes wrong. The rays should come in two kinds. Most fans are narrow bundles about one axis, like cone or lee rays. Every fourth fan is scattered, so its rays enter the boxes by different sides. Both cases stress any shared ordering of children. A small fanDirs helper builds both kinds.

For each ray the check is a bound plus an equality with a tolerance. The nearest hit must be no closer than brute force and no farther than maxDist. It must also equal brute force and the ray traced alone, unless onlyOddHitsCloser explains the difference. That helper covers noise hits from a ray in a triangle's plane, which the existing tests already tolerate for single rays. The odd rays must stay under one in two hundred. I also want enough hits and enough misses that the test isn't vacuous.

The header spells out the contract for bad input. More than kFanRays rays throws std::logic_error, and so does a nearest span whose size differs from dirs. An empty tree should fill nearest with maxDist. I pin down all three. I pre-fill nearest with -5 so that a lane that never gets written fails the bounds check.

Comparing each form to brute force separately is weaker than demanding identical bits between the forms. The header says every lane performs exactly the scalar test's floating-point operations in the same order. So equality is the right bar, not a tolerance. A second test runs the same fans under each limit in turn. It gathers the any-hit fan mask, the closest-hit fan distances, and for each ray castRayWideHit's t and triangle index plus occludedWide's answer. Every later form must equal the first, the SSE form, and a defaulted operator== on a small struct keeps that short. To be sure real hits were compared, I count the blocked bits from the SSE run and require more than 1000.

On a CPU without AVX-512, the Avx512 limit falls back to AVX2, so that run only repeats the AVX2 comparison. I won't skip the test for that. I log an info line when wideTraversalIsa() isn't Avx512 after the reset, so the reduced coverage is visible. The benchmark and the dispatch code change alongside this. The tests only need the public names in the header.